The typing session tests check more than their names promise. The options-key test also checks how Enter acts on a line at position 1. The toggles test also checks that switching detection stops a running engine. Some comments only repeat the test name or are wordy. When one of these extra checks fails, the failing test's name points at the wrong behaviour. I want each test to check what its name says, with short comments, so that failures are easy to read and the suite is easier to maintain.

KeysWorkTheSelectedOptionExceptEnterOnTheLastPosition has a side check in the middle. It sends keycode::kEnter through session->TypeKey while the line sits at position 1 and expects Engine().Line().KeyCount to stay 0. That is a claim about how the typing line handles keys, not about which option the keys work. TogglesAreReadAndStoredAndAiDisablesBackspace likewise calls PressTypingLine, types a letter, and asserts the engine is no longer Running after the Detection press. Both checks are fair, but each sits in a test named for something else.

I'll drop those assertions and the lines that only set them up. Then the options test goes straight from the "Next" caption to typing and skipping. The toggles test goes from the refused Backspace press straight to the Detection toggle, its caption, and the stored "intelligent" value. Before I delete them, I need to confirm that whatever they guarded is still covered somewhere. I haven't confirmed that yet. If it isn't, the check should move to a test whose name covers it, not just vanish. Dropping the typing in the toggles test also means the Detection press now happens with no run in progress. So I'll check that the toggle string "BS-" and the "AI Off" caption don't depend on a running engine.

The comments change too. The one above DrillsAreRecordedAndTakeATargetSpeed mostly repeats its name, so it goes. The one above StartReturnsWhatTheUserMustBeTold becomes a shorter list of the three things the user is told. This matches the tidying in the other test suites, where overlapping tests are merged and confidence is left to the drill plan's tests. No production behaviour changes, so the remaining assertions should pass unchanged.